A flat area shape, whose corners all lie on one line or one point (including a segment of zero length), currently claims far too much: any ball anywhere on the infinite line through it counts as inside, even clear across the course. Such a shape should hold only what lies between its corners, or near them for a segment. A point shape should hold only that point.

QuadHitD takes the cross product of each edge with the ball position. It returns false only when both a positive and a negative sign appear, so it returns `!(positive && negative)`. When the corners are collinear, every point on their line gives four zero crosses. Neither flag gets set, so the ball counts as held. When all corners coincide, every cross is zero for any position, so the shape holds the whole course. That explains why a four-corner shape at (50,50) today contains (700,10). A zero-length segment probably reaches the quad test with coincident corners too, so it holds (900,400) and (-50,400).

I keep the sign logic and split out only the all-zero case. Mixed signs still return false, and a single sign returns true as before. When all four crosses are zero, the ball lies on the line through the corners, or the corners all coincide. For collinear points, their axis-aligned bounding box covers exactly the stretch between the outermost corners, so checking px and py against the min and max of the corners is enough. I do not reject degenerate shapes outright, because a point shape should still hold its own point. std::min and std::max with initializer lists need <algorithm>, which I still need to confirm is included. The work is in doubles, so the extreme-coordinate test should be unaffected. The new test pins three cases. A zero-length segment keeps its near tolerance, holding (304,400) but not (305,400), and drops far points. A point shape holds only (50,50). A diagonal line holds (25,25) but not (60,60) or (25,26).